Exit status 3 with the amount-limit message is currently reserved for the plain money command. When a number is too large for its numerals or capitals in any other path, such as money --decode, money --verify, numerals, or per-line processing with --lines, the tool reports it as an ordinary refusal and exits 1. Scripts cannot tell "too large" apart from "not valid". Every command that hits the amount limit should exit 3 with the same message the plain money command prints. The --lines mode should keep reporting line-numbered refusals, with its exit status set by the first refusal.

Right now only the encoding branch of moneyTransform gives the limit its own status. When `write` returns nothing, it returns kExitLimit with core::kAmountLimitMessage and the true flag. Everything else goes through linesTransform or wholeTextTransform. Both of those turn any refusal into kExitNoResult. So when a refusal's message is kAmountLimitMessage, meaning the number is too large for its numerals or capitals, it still comes out as exit 1. That happens whether the refusal comes from readAmountCapitals, checkAmountCapitals, readChineseNumerals or chineseNumerals. The help text for money already promises exit 3 for 10^16 or more, so the other paths disagree with it.

The refusal carries only a position and a message, not a kind. So I recognise the limit by comparing the message with core::kAmountLimitMessage in a small isAmountLimit helper. A dedicated refusal kind in core would be sturdier. But Outcome and Refusal are used across the project, and the message constant is already the one shared marker, so the comparison keeps the change local. I also pull the existing limit Status into an amountLimit() helper. That way the money encoder, the whole-text path and verify all build exactly the same status, with the window's message and the same third field.

In wholeTextTransform a limit refusal becomes amountLimit(), and any other refusal stays kExitNoResult with its message. In linesTransform I keep the "line N: why" reports for every refusal and add a refusalStatus that is set only by the first non-empty refusal. It becomes kExitLimit if that refusal is the limit, otherwise kExitNoResult. Refusals with empty messages still give no status, as before. The combined message is still the joined line reports, not the bare limit text, so the line numbers survive. Letting the first refusal decide is simple and predictable. A mixed file whose first failure is an invalid line exits 1 even if a later line is too large. That needs to go in the comment.

Verify is a special case. The expected NUMBER comes from the command line. If it is itself beyond what capitals can state, checking any input against it is meaningless. So I check core::daxie(expected) up front, and if that fails I return a transform that ignores its input and reports amountLimit(). That matches what plain money does for the same number, whatever capitals are piped in, including with --lines. The failure happens at run time, not during validation, because it is a limit and not a usage error.

Several other statements in the file only get rewrapped to fit the line width, with no change in behaviour: the moneyWriter parameter, the refused(...) calls, the numerals digits choice, and the help strings for money, date and numerals. Whether the help for numerals or --decode should now mention exit 3 probably deserves a look, along with any documentation that lists exit codes.

Tests should cover these cases:
- money --decode on capitals stating 10^16 or more exits 3 with the limit message.
- numerals on an oversized number exits 3, and numerals --decode too if the reader refuses with the limit.
- money --verify with an oversized NUMBER exits 3 whatever the input is.
- With --lines, a first-line limit refusal exits 3 and still prints "line 1:", while an earlier ordinary refusal keeps the exit at 1.
- Ordinary invalid input still exits 1, and the plain money limit output stays the same.